The test fixtures for task scripts each carry their own copy of the same harness. That harness starts editing, installs the task functions with an undo list, clears errors and undo on teardown, and offers helpers to run a task and read back "v = expression". The sort, filter and task-function tests all repeat it. Keeping it in one shared place would stop the copies from drifting apart and make new task tests cheaper to write.

Today SortTaskTest derives from test::EngineTest and hand-writes the same SetUp/TearDown that TaskFunctionsTest and FilterTaskTest also write. SetUp calls startEditing and installTaskFunctions(&undo). TearDown clears undo, uninstalls the task functions with nullptr and calls clearError. Each fixture also has its own UndoList member, a run helper that expects TaskOutcome::Done and reports pendingError and the position, and an eval helper that runs "v = …" and looks up v with findTaskVariable. The copies do the same work in that duplicated core, though SortTaskTest's eval looks up v inline where TaskFunctionsTest calls a separate variable helper, so one base fixture in a shared test support header can own it. SortTaskTest then keeps only its selection and cell helpers.

I am moving the whole lifecycle into the base rather than adding a free helper function, because the undo list has to outlive the installed functions and be cleared before they are uninstalled. That ordering belongs in a single TearDown. Fixtures that need extra setup, such as setTaskFullScreen(false) or seeding A1:B5, override SetUp and call the base first. The base must still expose run, eval, undo and probably variable, since the task-function tests read named variables. The existing tests should pass unchanged, which pins down that behaviour is the same.